The restructure tool cannot actually touch a table. Its default table engine opens nothing. Opening any table path fails with "No table engine is available to open …". Reading cursor properties and running a restructure also fail. Alias names come back empty, and an unknown-alias error is raised for every alias. The private directory is kept only locally. Users need the tool to open a real table by its full path, optionally exclusively, and report its type, level, block size and strict-integrity setting. It should apply restructure options in place and expose the session's aliases and private directory.

Right now makeDefaultTableEngine returns a NoTableEngine. In that engine openTable records the path in name_ and then throws. isTableOpen and isTableExclusive always return false. cursorProperties throws "Table is not open.", restructure throws, and aliasDescription throws for any alias. Only the name and the private directory are stored, and only in member strings. So every attempt to open a table ends in an error. The table layer and the file layer's maintenance routine are now available, and I want the default engine to sit on them.

I'll write a real engine that owns one db::Table cursor named "RestTbl", bound to db::Session::defaultSession(). openTable closes any previous cursor and clears the database name so the path is taken as a full path. It then sets the table name and the exclusive flag and opens the table. Open state comes from table_.active(). Exclusivity should only count while the table is active, so a stale exclusive flag on a closed cursor does not report true. tableName reads back from the cursor. cursorProperties maps paradox::TableProperties onto CursorProperties. Block size is divided by 1024 because the interface expects kilobytes. restructure calls paradox::restructure directly. Aliases and the private directory go through the session instead of local fields, so other users of the default session see the same private directory.

Each call to session() goes back to the default session; I don't cache a reference to it. Errors from opening or from unknown aliases now come from the table and session layers, not from messages written here. I need to check that those layers throw zet::Error, or a subclass, that callers already catch. That is also why the include of zet/common/Error.h can probably go. I also need to confirm that cursorProperties on a closed cursor fails cleanly inside table_.properties(). The build must link the db and paradox libraries into the restructure module.

Tests should cover the following. Opening an existing table by full path makes isTableOpen true. isTableExclusive follows the flag and turns false after closeTable. cursorProperties reports the block size in KB. Reopening a different path closes the first one. Aliases and the private directory round-trip through the default session.